When the signed-in user changes, HTTP requests built on other threads keep using stale session facts, because nothing refreshes their copy. Changing the user on the shared login manager should make later requests, from any thread, reflect the new user.

Today setUserInfo is an inline setter in the header. It only moves the new pointer into m_userInfo. Requests assembled off the main thread read session facts from a kept copy, not from the manager, so that copy drifts whenever the user signs in, signs out or is swapped. I want the copy refreshed at the one place the user actually changes, so I move the setter out of line into the implementation file. There it can call HttpSessionFacts::refresh() after assigning. That keeps the header free of the HttpSessionFacts include and keeps callers unchanged.

I guard the refresh with a check that this is the sharedManager() instance. Other TRVLoginManager objects, such as ones built in tests or for scratch use, should not overwrite the global facts. Passing null, meaning sign-out, must still trigger a refresh. A test should set a user on the shared manager and check that the refreshed facts match it, then clear the user and check again. It should also check that a non-shared instance leaves the facts alone. I still need to look at whether other code writes m_userInfo directly and so bypasses the setter.